The frequency-response (Bode) window can only show a curve from a new measurement. A recording saved earlier with SAVE cannot be analysed there, so the card has to be run again. The window also always uses the default loop count and the user cannot set it. Wanted: open a saved results file in the window and get its gain/phase curve at the file's own sample rate. Also wanted: a user-settable loop count for runs.

Today BodeWindow builds its inputs (rate, bounds, points, amplitude, mode) and a row of buttons: start, cancel, progress, reference, CSV and PNG. Every curve comes from a FrequencyResponseRequest that runs on the card. A saved results file holds channel A (stimulus) and channel B, so the curve can be computed offline as H = B / A at the bins where A carries a stimulus. It should use the file's rate code, not the rate in the window's combo box, or the frequencies would be wrong. I am adding AnalyzeResultsFile and an analyze_button_. I am also adding a loops_ spin box limited to 2–255, because the first pass only settles the circuit. ReadRequest sets loop_count from it, and SetBusy should probably disable it along with the other inputs.

The failure messages need a reason line. ResultsReadReason already does that in the CLI, so I am moving it into files/results_file so the UI can use it too. Three cases must show a file-read error and leave the current curve in place: an unreadable file, an unknown rate code, and an A channel with no stimulus (new message). The test should save a run with three loops, analyse it with a different rate in the box, and match the gain and phase of the run.